The HTML converter mishandles nested lists and inline SVG or MathML. A new li or dd/dt inside a nested list or container wrongly closes an outer item. Repeated SVG elements close each other. Foreign names and attributes lose their case. Markup should balance the way browsers read it.

The tag table today carries flags only up to kTagBlock. The balancer treats an optional-end element by name alone: if any element of that name is open, a new start tag closes it. For li, dd and dt that is wrong. A nested list, a div or a cell opened inside an item should shield it. The balancer should close the open item of the same kind only when no container was opened after it. Foreign elements need different handling. Their names are case-sensitive, such as viewBox. No HTML rule applies to them, and a <g> inside a <g> closes nothing. I want table bits rather than name checks. The balancer and converter test flags, so I add kTagListItem and kTagDefinitionItem, plus a mask for both. I also add kTagForeign, which the converter sets itself.

The balancer then needs several pieces. It needs item indexes per kind and a container stack ordered by push order. It also has to close the foreign elements left open when HTML follows them. The attribute writer must keep case for foreign nodes. Which entries carry the item flags still needs a look. Tests should pin down a few cases: nested ul inside li, consecutive li, and dd after dt. They should also cover nested g, viewBox case, and a p ending SVG.